The viewer shows one HEX file at a time, so checking how two builds of firmware differ means opening each file in turn and comparing the memory map and image by eye. I want a way to compare the loaded file with a second file, chosen from the menu or given on the command line as `--compare FIRST SECOND`. The result should open in a window of its own. The comparison should keep tracking the first file when a newer version of it is loaded. A second file that cannot be read should be named in a message box.

The form already holds the map of the loaded file in map_. The map and image windows share it. When a view opens after a load, a MapPass on a worker thread gathers the map, and MapGathered hands the result on. Opening the file dialog sits inside Load_Button_Click: it fills Filename_Dialog's title, directory, name, filter and flags, then calls LoadFile. The menu has Map and Image entries that RunScan enables once a load starts. Nothing reads a second file or keeps its map. The command line rejects a second positional argument.

The compare needs a second MemoryMap next to map_, so I am adding second_, secondFile_ and a separate secondPass_. Reusing mapPass_ would be simpler, but it can be busy gathering the first map, and running both reads side by side is what makes the window usable quickly. readingSecond_ records which path the pass is reading. That way a result that lands after the user has picked another file can probably be told apart from the current one. Compare_Window is created lazily, like Image_Window, and exposed through Comparison() for tests.

I don't want a second copy of the dialog setup, so I'm pulling it out into ChooseHexFile(title, file), which returns the optional path. The load command then becomes a thin caller, and the compare command uses the same helper with its own title and the previous second file.

The compare follows whichever file is loaded now, so every place that refreshes the map and image also has to call UpdateCompare. That means RunScan, GatherMap and MapGathered. MapWanted must also count an open compare window and a running second pass: if a load happens while the second file is still being read, the first map is needed too. Func_Compare is added to the menu disabled and enabled once a file is loaded, the way Func_Map and Func_Image are. It also goes into Controls and Parts() so tests can reach it. ConnectCompare is wired from ConnectHandlers. CompareWith does the work, and CompareLater defers it to the event loop on an absolute path, mirroring LoadLater. main calls CompareLater after LoadLater so the first file loads first. The command-line parser accepts --compare only with exactly two files.

Edge cases include comparing before any load, which the disabled menu item blocks from the GUI. The command-line order has to hold too: the comparison is queued after the load. Other cases are an unreadable second file, a new load during the second pass, and the compare window closed while its pass finishes. Tests should pin down the parser errors for --compare with one or three files and the `.second` field. They should check that Func_Compare becomes enabled after a load, and that CompareWith on a missing file shows the box and leaves no window. They should also check that loading a new first file updates an open compare window.